The test suite has grown many small, overlapping test cases, and some of them only re-check behaviour that other tests already drive. The time-text tests should be folded into fewer, broader cases so the suite is leaner and easier to read, with no assertion lost.

Today the time-text formatting tests are split in two. One case checks that formatHhNn formats to the minute and drops seconds, including a value a hair under a whole minute. A separate case, BackupStampsAndDates, builds a LocalDateTime with test::ManualClock::at and checks formatBackupDateTime and formatBackupStamp. Across the suite I am merging neighbouring cases that share no setup and pruning checks that are covered elsewhere, so I fold these two into one case and name it for both halves, FormatsToTheMinuteIgnoringSecondsAndBackupStampsAndDates.

Here I only join the bodies. Every expectation stays exactly as it is, including the 1e-12 case and the "07/03/26 - 05:04:09" and "_070326_05_04_09" outputs, so the behaviour pinned down does not change. The one cost is that a failure in either half is reported under the longer combined name. That is acceptable, because each EXPECT_EQ still reports its own line.